When the timeline first shows rows in Arabic, Chinese, Japanese, Korean, emoji or other non-Latin scripts, painting stalls while the system finds and opens the fallback fonts for them. The fonts should already be ready before those rows first paint, so scrolling and startup feel smooth.

Right now nothing touches the fallback fonts until a row that needs them is laid out on the GUI thread, so the first paint of such text blocks on disk reads and font matching. I'll add a free function in Style, beside `font(FontRole, base)`. It takes `QApplication::font()` on the main thread, then on a `QtConcurrent::run` worker lays out one line of sample text that covers every script. It does this with both the base font and the strong-role font, because bold probably resolves to different font files. QTextLayout on a worker thread is probably allowed, and laying out text is what makes Qt resolve the fallbacks. Drawing into an image would cost more for no benefit. The future is discarded on purpose, since nothing waits for it.

LumbraApp calls the function at startup next to `loadTlsInBackground()`. The timeline test world calls it too, the same way the app does. That way the test runs under the same conditions as the app, and its painting is not slowed by font loading that the app avoids. A test can only check that this runs without crashing or racing with the view's own painting. A timing check would be flaky.